Two menu items in the main window are still placeholders. "Date/Time Reserve" only says the window is not part of this version yet. The Graph Viewer item hands a document to an outside program. Opening a .TDD data file from the main window is refused with the same "not yet" notice. Users want to view logged data files in a viewer inside the program while logging carries on. They also want to check and set the meters' clocks from the main window, and the status list should show how far each meter's clock has drifted.

Today runCommand sends mPMeterSysDate to openLaterWindow with the caption "Date/Time Reserve". It sends mHelpGView to openDocument, which launches GraphViewerDocument through LaunchDocument and shows a warning if that fails. In openFile, a .CFG file goes to openLaterWindow with a caption and the file name, and so does a .TDD file. That is the only reason openLaterWindow has its optional file argument. Once .TDD files have a real viewer, only the .CFG case needs the file-specific wording. I will give that its own message, which points at "td700 cfg show FILE" so the user still has a way to read the settings. openLaterWindow then goes back to taking just a caption.

The clock work needs two long-lived helpers owned by the main window. ClockDrift tracks each meter's offset against our Clock. ClockWriter sets a meter's clock through the engine. Both are built in the constructor after m_engine, since they take a reference to it. I declare them after m_saveWriter in the header so they are destroyed before the engine goes. ClockDrift feeds the status list: the model gets setClockDrift in buildStatusArea, and ClockDrift::changed is connected to StatusListModel::driftChanged in connectEngine, next to the backoff connections. The date dialog, frmTD_DateReserve, is modal and takes the engine, the clock, the writer and the drift. The menu item is meant to be enabled only while the engine polls. The port can be lost between that check and the click, so openDateReserve bails out unless phase() is Polling, rather than opening a dialog that has nothing to talk to.

For the viewer, a modal dialog would be the obvious copy of every other window here, since RunModal is used throughout. But a modal dialog would block the main window while the user browses old files, and the point is that logging continues. So GraphViewerWindow is a separate top-level window with WA_DeleteOnClose. I track viewers in a QList of QPointer so closed ones drop to null instead of dangling. On each request I reuse a viewer whose timeLine is empty, so repeated clicks do not pile up blank windows. If none is empty, I open a new one so a loaded file is never replaced. Its own dialogs still go through RunModal via setDialogRunner, so they behave like the rest of the program. The start folder comes from the data-save settings' gDSaveFolder, which is where the user's files are likely to be. With no files the viewer shows its chooser; with files from openFile it loads the absolute path.

The viewers have no parent, so their lifetime needs care. closeEvent closes any live viewer after the port is closed. The destructor also deletes any that remain, through the QPointer data. That covers a main window destroyed without a close event, and a null pointer is fine to delete.

Also to update: the header's forward declarations, the QPointer include, the clockDrift and clockWriter accessors, the member list, and the new declarations replacing openDocument. openDocument and the GraphViewerDocument launch go away here; whether LaunchDocument is still used elsewhere needs a look.

Tests should pin down the following. Opening a .TDD shows a viewer with that file loaded. A second Graph Viewer request reuses an empty viewer but not a loaded one. Closing the main window closes all viewers. Date/Time Reserve does nothing when the engine is not polling. A .CFG file gets the new message naming the file. A drift change reaches the status model.